Recipient rows that are built from a message's To, Cc and Bcc headers currently carry an order index and a tracking status. Outlook's own rows for a received mail carry neither. The rows should match what Outlook writes, so the converted messages look native.

Right now mapRecipients keeps a running counter across the To, Cc and Bcc kinds. It stamps each recipient row with kRecipientOrder, set to that counter, and with kRecipientTrackStatus, set to zero. The existing comment even says "in header order, no tracking". But rows in Outlook's received mail have neither property. So I'm dropping both setters and the counter, and removing the two tag constants so nothing else picks them up by accident. I'm rewriting the comment to say the rows carry no order and no tracking status. I'm not keeping the properties with different values: their presence is itself the mismatch.

The RepeatedHeaders test checks kRecipientOrder against the loop index, so that assertion has to go, and the tag will no longer exist anyway. The rest of the test still pins down what matters: the email address and recipient type of each of the five rows, in header order, and the combined display strings. Other tests that refer to the removed tags probably need a look.